The precedence oracle for alignment pieces is defined inside the chain test only. The classification test now needs the same plain definition, because syntenic blocks should be ordered by the alignment rules, including the overlap tolerance. Today it is checked with a looser, hand-written ordering. One shared definition should serve both tests, so the oracles cannot drift apart.

`plainMayPrecede` is a non-inline function in one test source. It is a brute-force statement of precedence. Both strands and the pair must match. On each axis, j's begin and end must lie strictly before i's. The signed distance ib − je − 1 is a gap when it is non-negative, bounded by maxGap, and an overlap when it is negative, bounded by maxOverlap. The y axis is swapped for the '-' strand. The classification test builds block extents as Pieces and passes maxGap as UINT64_MAX with a chosen tolerance. With that, its `inOrder` check matches the classifier, which chains block spans by the rules of alignments. That test must call the same function.

I am moving it into the shared random-pieces header rather than copying it, so one oracle defines precedence for both tests. Because it now lives in a header that is included by more than one translation unit, it must be `inline` to avoid duplicate definitions. The chain test drops its copy and relies on the include. This probably means checking that it still includes this header, and that ChainSettings and Piece are visible here.